Rendering a frame currently drags long loose argument lists (pointer, pitch, step, width, height, plus half a dozen separate buffers) through every channel routine. These are easy to swap, and that has already forced a comment about one buffer aliasing another. Row pitches are plain ints, so every row offset needs a cast to stay correct on large frames, and the host copy callback inherits that type. I want each channel described once, pitches as ptrdiff_t throughout (including the host's plane-copy callback), rendering that does not mutate the shared buffers or allocate per frame, and tests checked against a plain reference pass.

Today every channel pass rebuilds its channel from scratch at each call. ChannelPass and SegmentChannel take the plane ref out of the frame, add c.offset to its data, and hand the pitch, c.step, c.width and c.height on as separate arguments. Then come buffers.channel(), label(), dist(), boundary() and order() as raw pointers. Watershed takes height before width, EnhanceChannel takes c.width twice (once as width, once as row length), and the comment in SegmentChannel explains that orderBuf still points into channelBuf. Each of these is a place where a swapped argument compiles silently. WorkingBuffers is passed by non-const reference, even though RenderFrame only needs its storage, not to change what it owns.

The pitch problem is smaller but real. PlaneRef, WritablePlaneRef and the PlaneCopy callback all carry int pitches, so CopyRows has to cast y to ptrdiff_t before every multiply. Without that cast a tall frame with a large pitch overflows int. Once the pitch itself is ptrdiff_t, y * pitch is already computed in the wide type and the casts can go. Negative pitches for bottom-up frames keep working the same way.

My plan is to describe a channel as one view value with data, pitch, step, width and height. I'll build it from a plane ref plus a ChannelStep through two small overloads, one yielding a const view for the source and segmentation planes and one yielding a writable view for the destination. The buffers become a single scratch bundle, taken once in RenderFrame and passed by const reference into SegmentChannel and ChannelPass. I could instead keep handing WorkingBuffers& down to each core routine, but that ties the core to the frame layer's ownership type. A plain bundle of pointers lets the core stay independent of it. I'll pass the bit depth explicitly as an eight-bit tag, so later depths can reuse the same calls without guessing from the element type.

Several things need care. The whole-plane branch of WalkFrame still copies with raw data and pitch through copyPlane or CopyRows, and only the per-channel branch moves to views via CopyChannel. When Useclip is false, the channel buffer must keep the segmentation values, so ExtractChannel stays conditional. The header currently promises that only the watershed's queue is allocated. If that queue moves into the scratch, the promise becomes "nothing is allocated", and I need to check that WorkingBuffers sizes it for the plan's frame before I write that down.

Other code has to follow. The header declarations change, including PlaneCopy, so any host that passes its own copy callback must take ptrdiff_t pitches. The regions view that uses WalkFrame and SegmentChannel probably needs updating to the scratch-based signature. The tests that call SortPixels, Watershed, ExtractChannel and EnhanceChannel by hand should switch to a reference channel pass that takes views, rather than repeating the old argument lists.

For tests, I want every format's render checked channel by channel against that reference pass, with padded pitches and the padding bytes verified untouched. Each row byte of a channel should still be written exactly once. The plugin fixture's expected channel should run through the same reference with both c4 settings. It would also help to cover a frame tall enough that y times pitch would leave int range, so the wider pitch type is exercised.